The seek and navigation tests still reach into the window's internals. They write the elapsed clock directly, set a position-answer counter, and check that the counter was reset. The window is moving to an engine session that owns its clock and answer bookkeeping, and those writable handles are going away. The tests need to reach the states they check only through what the window itself offers, such as slider seeks and refresh polls. They should still prove the same things: a seek is sent once, the clock and label follow it, and stepping to the next or previous chapter or title picks the right place.

Today the slider tests set `PositionAnswerCount` to 3 before a seek and then check that it went back to 0, which proves that a seek throws away position answers still in flight. The disc navigation test sets `ElapsedMs` straight to `position * 1000` so that PlayNext or PlayPrevious starts from a known place. Both depend on references into the window: `m_positionAnswerCount` and `m_engine->m_clockMs`. After the refactor the test access layer gives `ElapsedMs` as a value read from `ClockMs()`, and the counter handle is gone. So these writes will no longer compile, and they would no longer make sense.

I will remove the counter lines entirely and not look for some other way to observe the counter. What matters to the user is already checked by the comparisons that stay: the slider value, the elapsed time, the label, and exactly one "seek N 2" command. Whether stale answers get dropped is now the session's own concern, and its tests probably should pin it down.

For the navigation test, I get to the starting place the way a user would. I stop the refresh timer so that no poll answer moves the clock. Then I call SliderSeek(position) and SliderRelease(), Sync, and assert that the clock really equals `position * 1000` before going on. That check guards the setup itself. The catch is that this setup sends a seek of its own. So I record how many seeks have been sent at that point. In the positive branch I compare only `Seeks().mid(seeks)` with the expected single seek. In the negative branch I check that the count did not change, instead of expecting an empty list. The clock in the negative branch must still equal the value read after the setup.

Edge cases: if the refresh timer ran, a length or position answer could slip in between and move the clock, which is why it has to be stopped before the seek. The expected values of the existing data rows stay the same. What the tests must pin down is that PlayNext or PlayPrevious sets the clock to `expected * 1000` and sends exactly one extra seek, or else, when `expected` is negative, leaves both the clock and the seek count untouched. The engine must also still have started only once.